Every data-bound widget (line edit, memo, check box, combo box, radio group, lookup combo box) repeats the same field link, DataField/Source accessors, showing guard and edit-then-write code. Copies drift apart, and fixes have to be made in each one. The widgets should share this behaviour from one place while acting exactly as they do today.

Today DBLookupComboBox keeps its own FieldDataLink link_, its showing_ flag and its own Source/SetSource, DataField/SetDataField and BoundField accessors. Its store method sets showing_ under a QScopedValueRollback, calls link_.Edit(), and on success writes keys_[index] through BoundField()->SetAsVariant, then calls display(). The check box, combo box and radio group do the same with SetText or SetAsBoolean. DBEdit and DBMemo run a two-phase variant: Edit on every keystroke, then a later UpdateRecord. I want one mixin base, built from the owning widget, that holds link_ and showing_ and offers both an immediate write, which the lookup box needs, and the deferred begin/store pair.

The lookup box's constructor has to pass this to the base, and its header has to drop the duplicated members. Because Q_PROPERTY DataField still names DataField and SetDataField, the base must provide them under those names. The guard against showing_ and the index bounds check stays in store before the write, and display() still runs afterwards. A test should choose an item and check that the key is stored, that a refresh during the write does not reset the box, and that nothing is stored when Edit fails.